Today any code can write straight into the dictionary's fields: its lessons, its id counter, its category list, its open files and its modified flag. So the table and other views can't learn when cards are added, changed or removed. The dictionary should own its state, and it should announce card changes so listeners can refresh.

Dictionary is becoming a QObject. Its idCounter, lessons, categoryList, openFiles and changed fields turn into private members, reached through accessors such as idCounter(), lessons(), addLesson() and setModified(). It also emits cardsAdded, cardsChanged and cardsRemoved. The non-const cardById goes away, so nobody edits a card in place without the dictionary hearing of it. In this table-sorting file, two spots still use the old fields. rowsFromKeys inserts each card's lesson straight into dict.lessons the first time it meets that lessonId, and sortWithKeys hands dict.idCounter to cache->fit. I'm switching both to addLesson() and idCounter() without changing what they do. The lessonSeen guard stays as it is.

The change is a mechanical port. I keep the set of lessons the same so lesson filters behave as before. Other callers, such as the tests and the card-edit actions, move to the same accessors. The existing sort tests should still pass. Whether cache->fit sees the same counter after a removal probably still needs a look.